The report window sorts name columns with the platform's sort keys whenever any name goes beyond ASCII. For Polish, German and French models that means nearly every list. Latin-script names should get the same fast treatment as ASCII ones, and the order must still match the comparisons exactly. That includes combining accents, "æ" against "ae", "ß" against "ss" and names that differ only by case, with equal names left in the builder's order. A list holding a letter the fast path cannot handle must still sort correctly through the platform's keys.

The ALongListOfLocalNamesSortsInTheComparisonsOrder test builds 3000 names inline. Each name is one of four starts (none, or a long Polish, German or French beginning) followed by up to four parts drawn by a small linear congruential generator with seed 11. The result goes to expectTheNamesSortBothWays. Its comment says these names get the platform's keys, because the ASCII table in the window code refuses anything at or above 128. I am replacing that ASCII-only table with a Latin table that keys Latin-1 and Latin Extended-A texts. KeyedLess also gains a first-level mode: when two keys match it breaks the tie through compareKeyed. Once that is in, the existing test no longer reaches the platform path at all. It becomes a test of the Latin keys, and its comment has to say so.

That leaves the platform fallback untested by this file. I don't want to copy the whole generator for a second test, so I am pulling it out into a helper, localNames, that takes the list of parts. The starts, seed, count and JSON shape stay inside the helper, so both tests get the same kind of names and the same determinism. The parts move to a shared kLocalParts vector. The draw now uses parts.size() rather than std::size, because the parts come in as a vector.

I am also widening kLocalParts with the cases most likely to trip a table-based key. "e\u0301" spells é with a combining accent, which should sort against the precomposed "é". "æ" sits beside a newly added "ae", and I am adding "ø". These pairs are where first-level keys can come out equal, so the order falls back to the tie-break through the full key comparison. A mistake there would show up as a wrong neighbour order, or as equal names leaving the builder's order.

The second test starts from the same parts and adds "\u0140" (ŀ) and "\u0133" (ĳ). The Latin table does not key these letters. With them in the pool, any list containing them has to go to the platform's keys as a whole, and that list must still sort in the comparisons' order both ways. Adding two parts changes the modulus, so this test gets a different set of names, not the first set plus a few. That is fine, since each test only checks order against the comparisons. I should confirm that at least some of the 3000 names actually contain one of the two letters. With two of forty parts and up to four draws per name, that is almost certain.

The ASCII test stays as it is. The new standalone check of the Latin keys against CompareStringW covers the table itself. These report-window tests pin down that the window as a whole, in both its Latin-keyed and platform-keyed paths, agrees with its own comparisons in ascending and descending order, with equal names kept in the builder's order.